Saving the upload history is heavier than it should be. Every save turns the whole history, up to the record limit and with every file entry in every record, into one JSON tree and then one complete string, all while holding the history lock. Adding a record, updating sessions, or listing and looking up records has to wait for that. Memory also peaks at several copies of the history. I want saves that neither block the history nor build it whole in memory. The file must stay byte-for-byte what it is today, and a failed save must still leave the old file untouched.

Today `save_upload_history` takes `save_mu_`, then takes `mu_`. Inside `mu_` it pushes each record's `to_json()` into an `nlohmann::ordered_json` array and runs `json::dump_pretty` on it. Only after that does it release the lock and hand the finished string to `write_file_atomic`. So the tree and the text both exist at full size, and the tree is built while `mu_` is held. Every `add_upload_record`, `set_record_sessions`, `list_upload_records` and `find_upload_record` waits behind it. Records carry per-file entries, so a full history is large, and this cost is what I want to remove.

The first step is getting the work out from under `mu_` without copying every record. I'll store the records as `std::shared_ptr<const UploadRecord>`. Under the lock the save then only copies the pointer vector and `changes_`. The records themselves become immutable, so the save can read them safely after unlocking. The cost shows up in `set_record_sessions`, which today edits `r.sessions` in place. It has to copy the record, change the copy and swap the pointer, so a save still writing the old one is unaffected. `list_upload_records` and `find_upload_record` dereference and copy out, so their signatures stay the same. The constructor and `add_upload_record` wrap incoming records, and `add_upload_record` builds its pointer before taking the lock.

Next, I'll stop building the tree. Producing the tree outside the lock would still keep its full size in memory. Instead I'll write each record directly with `json::TextWriter` and flush the text in pieces of roughly 256 KiB through one reused buffer. That means `TextWriter` needs a pretty layout that matches `dump_pretty` exactly. It must use two-space indents and one newline per element, put a member's value right after its key with no newline, and keep an empty `{}` or `[]` on one line. It also needs to track depth and whether the next value follows a key. I'm adding that as a `Layout` option with `Compact` as the default, so existing callers don't change. `write_file_atomic` also needs a form that takes a producer and gives it a sink. How that form deals with temp files and errors still needs a look.

The main risk is drift from `to_json()`. The streamed writer must emit the same keys in the same order. Optional text must come out as `null` when absent. `origin` must be omitted when empty and `sourceOrigin` must be omitted when absent, matching how the tree does it. Status goes through `json::variant_name`. Escaping has to match too: control characters, quotes, backslashes, non-ASCII text and invalid UTF-8 bytes like `\xff`. So do the integer edge cases, namely `uint64` max and negative timestamps. I'm keeping `to_json()` because the test compares against it.

On failure, if the sink refuses a piece, I stop producing immediately. The final piece's sink result is ignored in the lambda, so the producer form of `write_file_atomic` probably has to remember the failure itself and report it. It must also remove the temp file and leave the target untouched. `saved_` is only advanced after a successful write, the same as now.

Tests should check several cases byte for byte against `dump_pretty` of the listed records' trees. Those are an empty history, a bare record, a record using every field with unicode and escapes, and enough wide records to span several pieces and hit the record cap. The `TextWriter` test should run both layouts, with nested empties, plus an empty object and an empty array on their own. There should also be a failed-save test that covers both a temp path that can't be created and a write that stops partway, for instance under a file-size limit. It should check that the old file survives and no `.tmp` file is left behind.